Every wake of a thread queue today writes its wake descriptor, even when the owning thread is running and not waiting. That costs a system call per posted message. A wake should only cost a write when the owner actually sleeps. No wake may be lost, and each message should wake each side at most once.

Right now Wake() always writes one to m_wakeFd, and WaitForWake polls that descriptor, plus the screen's when it owns one. A thread that is busy processing messages still gets a write per post or send, and a later read drains it. Under many SendMessage round trips, that is a system call per message on each side for nothing. I want the owner to publish a sleeping flag before it polls and a waker to count its wake before checking that flag. With both sequentially consistent, at least one side sees the other. Either the owner skips the poll because the count moved past m_seenWakes, or the waker writes. I'm using atomics only, with no mutex, because Wake runs in signal handlers.

The edge case is a wake that lands between the caller's last check of its queue and the poll. The count comparison catches it, so the owner returns without polling. m_seenWakes belongs to the owner alone and is refreshed after each poll. For tests I'll expose a relaxed count of actual writes. One test should post and wake a running thread, expect no write, and check that the next wait returns at once. Another should run 2000 round trips and check that each side writes at most once per trip, plus one for the UI's closing message.